The show's scene list is written out by hand in several places. The draw functions, the durations, the fifteen-slot loops in tests and tools, the cut times in the music tests, and the help text each keep their own copy. Adding, removing or retiming a scene means editing all of them and hoping they still agree. I want one table that says which scene plays, for how long and under what name, with everything else following from it.

Right now DrawSceneComposition indexes a hand-written array of fifteen draw functions. It bounds the slot with kCompositionCount, a count worked out from sizeof, and that count has no tie to the duration table or to the end-of-show slot. If someone appends a scene to the durations and not here, the assert catches it only at run time, and only if that slot gets played. I'm building the array by expanding the shared slot list through a small macro that picks out the draw column and is undefined right after. I'm sizing it with kShowSceneCount so the list cannot be longer than the count. The assert and the early return keep the same meaning with the new bound.

The durations table, the fast-forward loop, the no-data test, the music cut times and the help string need to switch to the same list too. The important test is one that checks the draw, duration and score sections all report the same count.